Three table-style initializers in the number, date and format unit tests are not laid out the way the project's formatter lays them out. These are the values vector in NumberTextTest.SameCharactersAsPrintf, the cases in DateTextTest.AroundTheOffset, and the cases in FormatTest.DateTexts. Running the formatter over the file therefore rewrites them, and that noise mixes into unrelated edits and reviews. The file should come out of the formatter unchanged. No test value, expectation or behaviour should change. This is a whitespace and line-break cleanup only.

Right now the values vector in SameCharactersAsPrintf is written as three long lines. Together the lines pack the literals from 0.0 through std::nan("") with whatever spacing they happened to get. The AroundTheOffset cases are set two to a line, padded into columns by hand. The DateTexts cases are three to a line, but the column padding does not match what the formatter computes. None of this is wrong for the compiler. The formatter, probably clang-format given the brace style, just disagrees with all three layouts, so the file keeps drifting whenever someone reformats it.

The simplest fix is to accept the formatter's output rather than hand-tune spacing or wrap the tables in format-off guards. Guards would keep the hand alignment, but they add markers and let later drift go unchecked. For the double vector, the initializer opens on its own line and the elements go into aligned columns, six per row. The widest entry, -1.7976931348623157e308, lands at the end of a row. For the DateTexts cases the formatter keeps three per row, with tighter column widths. The AroundTheOffset cases end up one per line, probably because the formatter will not bin-pack them into columns. I'll take that as is and not fight it.

I have to be careful that no literal changes while moving things around. The doubles have to keep their exact spelling, for example 0.0000005 versus 0.0000015, 9.999995 and 99999.95. That matters because the test compares against printf, and a changed digit would change what it checks. The order and count of elements stay the same, and the trailing commas in the struct arrays stay. The date strings keep their leading and trailing spaces, as in " 01-01-70 ". Nothing outside these three initializers needs to move, and no other file needs to change for this.

For verification, no new test is needed. The existing tests should build and pass exactly as before, since the data is identical. A second pass of the formatter over the file should then produce no changes, and that is the property this cleanup is meant to establish.